Batch runs spend too much time finding each character's glyph in an image font. Every line of a batch looks up each of its characters, more than once, and sharded runs plan every line. This lookup should get cheaper for ordinary single-unit characters, with identical results.

Today indexOf walks from min(font.Count, kMaxCharacters) down to 1. At each step it compares font.CharNames[i] with the QStringView c through a general string comparison, and it returns 0 when nothing matches. Almost every character a batch line holds is a single UTF-16 unit. Fill-aligned lines and sharded batches probably make every part plan every line, so this loop runs a great many times, and the general comparison is heavier than the case needs.

I'll handle c.size() == 1 apart from the rest. I take the one QChar, scan the same range in the same order, and accept a name only when its size is 1 and its front matches. The descending order stays, so when names repeat the highest index still wins. Surrogate pairs keep the existing general loop. An empty view also takes that path, as before. A test should check, for single and two-unit characters, names that are longer than one unit and share a first unit, and duplicate names, that the index matches the old result, with 0 for characters that are absent.